Loading or parsing an XML text that has one element carrying a huge number of attributes takes far too long: the parser's cost grows quadratically with the attribute count, and an element with 100,000 attributes ties it up for close to a minute. No real vehicle or language file has more than a few dozen attributes on any element. Such texts should be refused quickly, with a clear message and the line of the offending element, and this must hold the same way whether the document comes from a file path or from text in memory.

Today `Document::parse` refuses text larger than `kMaxFileBytes` and then hands it to libxml2, while `Document::load` checks that the path is a readable file and calls `xmlReadFile` directly with `kSafeOptions`, taking its error from `ErrorCapture`. Nothing looks at how many attributes an element has, and libxml2 adds them one by one to the end of a list, so a crafted or broken file with one crowded element runs for a very long time before anything fails. Since the two entry points reach libxml2 separately, a check placed in only one of them leaves the other open.

I want one cheap scan over the raw text before libxml2 sees it, refusing any element with more than a fixed limit of attributes; 1000 is generous against the few dozen real files use. The scan walks the text once, counts lines, tracks whether it is inside a start tag, skips tags that begin with `<!`, `<?` or `</`, ignores everything inside single or double quotes, and counts each `=` inside a tag as one attribute, resetting the count whenever it is outside a tag. Going past the limit gives a `ParseError` naming the limit, with the line where it happened and column 1. Fixing this inside the parser by streaming or hooking SAX would be much heavier than a pre-scan; a rough count is enough because the threshold is far from real use. The scan can over-count, for example on `=` in text after a stray `<` inside a comment or CDATA, but reaching a thousand that way in a real file is unlikely.

To cover `load`, I read the whole file into a string and pass it to `parse` with the path as the name, instead of calling `xmlReadFile`. The read stops appending once the text has grown past `kMaxFileBytes`, so an oversize file costs at most one buffer more than the limit and is then refused by the size check in `parse`. A read error reports `strerror(errno)`. Probably it is worth checking that passing the path as the name keeps the document URL and error messages as they were with `xmlReadFile`.

Tests should pin down that an element with 1001 attributes is refused with the new message and the right line, while exactly 1000 parses; that `=` inside quoted values, comments, processing instructions and end tags is not counted; and that `load` on a file with a crowded element gives the same refusal as `parse`, and a normal file still loads.